The profile-file tests can only run a child as one numeric user whose group matches its uid and which has no other groups. The next tests need several ordinary accounts at once: two that share a group, one outside it, and the existing other user. One case is another account linking one of the user's files in as "Vorla.ini.lock". Test authors also need a short way to give a file an owner, group and mode, so each row of a table can set up its folder and files.

Today the helper header has `EnterAs(dir, uid)`. For any user other than the current one, it drops all supplementary groups with `setgroups(0, nullptr)` and sets gid and uid to the same number. That is enough for "root plus one other user". It cannot express a group shared between two accounts, or a primary group separate from the uid. The new rows are meant to be bound only by file modes, so I want accounts described as data: uid, primary gid and supplementary groups. I'll use numeric ids no real account here has (61001–61003, shared group 61000) and keep `kOtherUser` as the intruder.

I'll add an overload of `EnterAs` that takes such an account rather than widening the uid version, so existing callers keep their behaviour. It chdirs, then sets supplementary groups, then gid, and uid last, since after giving up uid 0 the process can no longer change its groups. A runner wraps `suite::RunInChild` the way the tests already use it. If the switch fails it returns a fixed marker string instead of running the body, so a failed setup shows in the compared output instead of running as root by mistake. The timeout defaults to 10000 ms.

The owner helper uses `lchown`, so a symlink at the path would not pass the ownership change on to its target, then `chmod`, and reports success only if both succeed. `<vector>` is needed for the group list. `std::function` is probably already available through an existing include, but that needs a look. The test using these should skip when not root. For each row, it should check that the linked file keeps its mode and bytes, and that the write is refused with the planted-lock kind.